The accelerator lookup keeps its own copy of the "how many bytes is this character" rule, built on an ICU code page object. The code page helpers also have a private copy of the same rule. Both places should share one definition, so that accelerator scanning and character slicing cannot disagree on double-byte text.

Today this file keeps CharacterLength in an anonymous namespace. It returns 2 when the byte at pos is a lead byte for the code page and another byte follows it, and 1 otherwise. AcceleratorOf has a near copy that asks IcuCodePage::For(codePage) and treats a null page as single-byte. So there are two sources of truth for lead bytes: the table in IsLeadByte and the ICU object. They could disagree for 932/936/949/950.

The plan is to move CharacterLength out of the anonymous namespace and place it after IsLeadByte, keeping the same body. Its declaration goes in the header next to IsLeadByte, with a comment giving the 2-or-1 rule. AcceleratorOf then includes that header and passes codePage straight through, which means it no longer needs the IcuCodePage include. Keeping codePage as the parameter, not a page object, matches the other helpers here and removes the null-page case. For code pages that are not double-byte, IsLeadByte returns false for every byte, so the length is always 1. A lead byte at the last position still counts as 1.

Tests should cover these cases:
- a trailing lead byte
- an '&' that is the second byte of a pair, which must not be taken as a marker
- a double-byte accelerator character, which is returned whole